Today, how a script line is classified depends on facts scattered in several places. Program::Make hard-codes ELSE and ENDIF as the words that end a skipped IF block, wires the assignment handler in directly, and takes a per-command window flag. I want each command's guard and block role to come from the one list of language words, so adding or changing a command means editing one place.

Program::Make today looks up word 0 with FindCommand and copies its handler and needsWindow. If no command matches and the line is neither empty nor a comment starting with a quote, it sets the handler to Assign. Then, apart from any of that, it sets endsSkip with an upper-case compare of word 0 against "ENDIF" and "ELSE". So the block-ending rule lives in this function and not with the command rows. The assignment is a special case with its own code path.

The new dispatch list gives each row a Guard (Any or Window) and a Role (Plain, BlockEnd, SubHead, Implicit), plus an implicit row for assignments. Make reduces to choosing a row: the matched command, or ImplicitCommand() for a non-empty, non-comment line, or none at all. It then derives the handler, `needsWindow = guard == Guard::Window`, and `endsSkip = role == Role::BlockEnd` from that row.

One edge case: an empty line or a comment now returns early, so endsSkip keeps its default of false. That matches the old result, because such a line's word 0 would not be ELSE or ENDIF.

The includes also move, from data/ and interp/commands.h to base/text.h and interp/dispatch.h.

Tests should pin down these cases:
- ELSE and ENDIF in any letter case set endsSkip.
- Window-guarded commands set needsWindow.
- Assignments get the implicit handler.
- Comments and blank lines get no handler.